The PulseAudio sound-card test, which plays a tone and records it back through a null sink's monitor, is unreliable after switching to the second device. The server holds audio back for a second or two whenever a device opens, so the final second of recording can still be silence. The test should reliably hear the tone on the second device, even though it then runs a bit longer.

Right now the loop records for five seconds. It moves to the second device once 2500 milliseconds have passed, then checks that the RMS of the last 8000 samples (one second) is above 1000. The old comment assumes the server only delays at the very start. But the same hold-back happens when the moved-to device opens. That leaves the final second running only about one and a half to two and a half seconds after the move, which can fall inside the second startup delay. I could move the switch earlier or poll until the tone shows up. I keep the fixed 2500 ms move and lengthen the run to seven seconds instead, which keeps the test simple and deterministic.

With seven seconds, the checked window ends four and a half seconds after the move. That clears a delay of a second or two with margin. The minimum-sample assertion of one and a half seconds' worth and the RMS threshold can stay as they are. The header comment about real-time duration and the comment explaining the delay both need updating to match: the hold-back happens after the start and again after the move.